The reader and decoder threads have no way to learn that their queues have changed, so they have to keep checking. A decoder waiting for packets or a free frame slot, and a presenter waiting for decoded frames, only notice on their next check. I want each queue change to wake the thread waiting on the other side, so neither side has to poll and playback reacts as soon as work is there.

Right now DecodedFrameQueue::Append pushes the slot and advances m_nRing under m_lock. Remove and RemoveOldest pop the front under the same lock. None of them tell anyone. The fix I have in mind is that each queue holds two wakeups, a consumer and a producer, set before the threads start. An append rings the consumer and a removal rings the producer. PacketQueue gets the same treatment on Append and Pop.

I ring after the lock's scope closes, not while holding it. That way a woken thread that immediately calls Peek or Count doesn't block on a mutex I still hold, and the wakeup's own locking never nests inside the queue's. Remove currently does nothing when the list is empty or the front isn't the given slot. I keep that, but turn it into an early return so no spurious ring happens when nothing was removed. RemoveOldest gets the same empty-list early return. Both pointers default to nullptr, which is why I ring through RingIfSet. A test should check that an append wakes a sleeping consumer and a removal wakes a producer. It should also check that a Remove with the wrong slot leaves the list unchanged.